ReviewModel currently exposes its form state as a public member named `form`. Tests and the Qt window reach in and both read and write fields such as CheckBox_Follow, ScrollBar_Time and the caption labels. The state should stop being a bare public field. It should be a private member that outside code reaches through an accessor, so the model owns its state and callers stop depending on the member layout. Existing behaviour and test expectations must stay the same.

Today ReviewModel stores the mirrored form (RadioGroup_Span, ScrollBar_Time, CheckBox_Follow, CheckBox_ShowCH, the labels and colours) in a public member `form`. Code inside the model writes to it in Open, ShowWhole, NoticeChange, Tick, ShowProgress and ShowSpan, and reads it in FollowClick, ScrollChanged, ChannelShown and AxisChannel. Tests also use it directly. For example, the Qt window test sets `model().form.CheckBox_Follow.Checked = false`, and the unit test passes `rig.model.form` to TakeScroll.

I am making it a private `form_`, following the trailing-underscore convention the class already uses for path_, viewFrom_ and knownEnd_. Outside code will go through a `form()` accessor. Writers still exist, such as the window test turning off following and TakeScroll moving the thumb, so the accessor has to hand back a mutable reference and not only a const one. I expect that means a non-const overload, and probably a const one as well, but I need to check the header.

Inside the class every `form.` becomes `form_.`. That covers this file and the other model source files. External uses become `form()`. The work is purely mechanical, so the existing tests are the check: the span radio index, scroll page and position, the captions, and the follow flag must all compare exactly as they do now. I should also look for other call sites in the window code that mirror the form into widgets.